Something that holds on to an open document and outlives it, such as an automation client, currently identifies it only by its table slot number. When that document is closed and a new one takes the same slot, the stale holder silently reaches the wrong document. A holder needs a handle that finds its own document while it is open and finds nothing once it has been closed, even after the slot is reused.

Today DocumentTable hands out slots 1 to kMaxDocuments in RegisterDocument and frees them in CloseDocument, and the slot number (ovDocIndex) is the document's whole identity. A closed slot is taken by the next document, as the existing reuse test shows. A raw pointer would dangle after close, and a slot number alone aliases the newcomer. So I will pair the slot with a serial. The table keeps a per-slot serial array and a running counter. Each registration bumps the counter and stores the new value, and close zeroes it, so 0 always means free. Serials are never reused in a run, so a stale pair can never match again. I prefer this over a generation counter per slot because one global counter is simpler to reason about.

RefOf returns a zero handle for a document this table does not own. It checks the slot range and that the slot really holds that exact object. Find rejects an out-of-range slot, serial 0, a slot not in use, or a mismatched serial. The test should pin down several cases. Find succeeds before close and returns null after close and after reuse. The reused document gets a different handle that finds it. A default handle, slot 0, slot 101 and a document from outside the table all give nothing.